Phase 1 of forecast tuning, the depth search, slows badly on a loaded machine. Today every depth is a separate parallel round, and all workers must finish one depth before any of them starts the next. When the OS deschedules a single worker, the rest wait, and with many depths that waiting adds up across the whole tuning. Phase 1 should give the same best anchor and depth as now, ties included, and progress should still advance per depth. A stop request may now be honoured a bit later, but the result must still be the best over the depths that finished.

Right now goFindBest runs one pool.ParallelFor for each depth d, from 0 up to g.maxDepthMin. In that call, each chunk of anchors folds in step k = d - 1, but only when k >= 1. It then scores every anchor in the chunk with calc::ProfitOf at kPhase1Reverse and writes its best into p.chunkBest[c]. After the call returns, the main thread walks the chunks in anchor order and keeps only strictly greater profits. It then moves the progress bar by g.stepMin and checks forceStop. The join at the end of every ParallelFor is a barrier, so there is one barrier per depth. If the scheduler parks a single worker, every other worker idles until it comes back. That happens once per depth, and the work inside each depth is small, so the wait can cost more than the work.

My fix is to pack several depths into one round. Each chunk walks a run of consecutive depths on its own. Within a chunk, the folds for successive depths only touch that chunk's own entries e0..e1 in p.cw and p.pt, so no barrier is needed between those depths. I'll add kDepthsPerRound = 16 and split depths into runs [d0, d1), capping d1 at g.maxDepthMin. Inside the lambda, the step for depth d is d - 1, applied only when d >= 2. That matches the old k >= 1, so depths 0 and 1 both still use one-minute windows. I also considered making the merge lock-free or letting chunks race ahead with per-chunk progress. Both are more complex and make the tie order harder to keep, and a fixed round size already cuts the number of barriers by about sixteen times.

chunkBest has to hold one entry per (depth in round, chunk), so I'll size it chunks * kDepthsPerRound and index it as (d - d0) * chunks + c. A short last round only fills its first rows, and the merge only reads d0..d1, so stale entries from earlier rounds are never read. Determinism depends on the merge order. I go depth by depth, chunks in anchor order inside each depth, and accept only strictly greater profit. That is the same order as one walk over depths and then anchors, so ties resolve exactly as before. The progress bar still moves by g.stepMin per depth, but now all the steps for a round land together after that round.

There is a trade-off. ctx.Done() and forceStop are only checked between rounds, so a stop can now run up to kDepthsPerRound - 1 extra depths. The result is still the best over all finished depths, and the progress bar counts exactly those depths, which keeps the two consistent. I'll note this in the comment next to the constant. The shutdown path still returns with no result.

The existing stop test assumes the stop is seen right after depth 0 and compares against the tuning of depth 0 alone. That no longer holds. The test should instead work out how many depths finished from ProgressBar(), using total = 31*20 + 39 and stepMin 20. It should check that at least one depth finished and that the count is below 31, so the stop really came before the last depth. It should check that the progress value equals exactly that count of steps. Finally, it should compare the result to StraightforwardTuning over that many depths. This pins down the invariant that matters: the result and the progress always agree on the depths done.

The full-run tests should pass unchanged, because the full result and the tie-breaking are the same. It is probably worth running them with a maxDepthMin that is not a multiple of 16, to exercise the short last round.